While the report walk runs with no helper readers allowed, every record the writer reads is timed to detect a wait, and each check costs two system calls. On a cold disk almost every read waits, so this overhead adds up. Sample reads instead.

In ReportReaders::Next, while allowedReaders_ is below maxReaders_, every read the writer thread makes is watched. walkWaits_ is restarted before ReadSlot, and WaitedSinceRestart is checked afterwards. Each watch costs two calls to the system. The watch exists only to notice the first wait and then call AllowReaders. From a cold disk nearly every read waits, so watching one read in a few still catches the first waits quickly, and the remaining watches are wasted calls.

I'll add a counter, ownReads_, for the writer's own reads made in Next while no reader may run. I'll watch only when the counter modulo a new constant, kReadsPerWatch (8), is zero. The counter is incremented only while readers are still disallowed, because the && short-circuits. So the very first read is still watched, then every eighth after that. The counter becomes irrelevant once AllowReaders raises allowedReaders_. A test should check that a wait on a watched read still enables readers, and that unwatched reads never restart the watch.